Ledger operations that record a batch's business dates carry them as editable QDateTime values, and whether a batch counts as new is guessed from an old date that is invalid or an old account that is 0. A stored date that is null or unreadable can therefore make an edit of an existing batch look like a new one, which skews the balances. The bill-posting paths should hand the stored business moments to the ledger unchanged, and "new batch" should be known from how the batch came about.

Today insertBillBatch and postBill convert busiDate with toEditable() before building a TBusiOper through newBatch or changedBatch. The ledger then takes the old side back into a stored string, for example through store::sqlDateTime in applyToLaterBatches. isNew() reads "new" from oldFinaId == 0 or an invalid oldBusiDate. So a changed batch whose old moment comes back null or unreadable gets counted as new. Its old amount is probably never taken out, and the later running balances drift.

The ledger header is moving to store::Moment for oldBusiDate and newBusiDate, with an explicit batchIsNew that newBatch and batchOf set. In this file I just pass the Moment directly: busiDate in insertBillBatch, and b.busiDate and d.busiDate in postBill. I drop the toEditable() round trip instead of converting back on the ledger side. The untouched bookkeeping (oper.finaItemType, batchNo, batchName) stays as it is. Other callers still need a look, including forms that now call toEditable only for the widget, and the test tool. A test should post a bill edit over a batch with a null old moment and check that it is handled as a change, not as new.